The `extra` command reports the new duration and the interest saved when an extra monthly amount is paid, but not when the loan would actually end. Users want the payoff date too, because a month and year are far easier to plan around than a payment count. The output should add a "New payoff date:" line after the saving.

Today `extra` prints two lines: "New duration: 230" and "Interest saved: $ 94,396.47" for 100 extra on the default loan. The engine's additional-payment effect probably already knows the new duration, so the payoff date is the date of that payment number. The catch is how the CLI dates payments. The loan's first payment falls in January 1992, but the day of the month comes from a first payment date 30 days from today. So the expected text moves with the clock and I can't hard-code it in the test. In the engine test the panel loan has no first payment date, so there the day is the first of the month and fixed strings like "02/01/2011" work.

For the CLI test I'd rather not copy the date arithmetic by hand. I'll add a `CliPaymentDate` helper in the test support that builds a `PaymentCalendar` the way the CLI probably does: year, zero-based month, and the day of today plus 30. It formats through `DateText(PaymentDate(...))`. Because that reuses the same code, I also pin the month and year on their own: payment 230 must start with "02/" and end with "/2011", so a shared bug can't hide. The edge case is the loan file with a 100000 extra. The first payment clears it, so the payoff date is the first payment's own date, payment 1.